The configuration editor and the other unit-facing classes still take the older link object, and they read its public UsbConnected field directly. Another part of the code has moved to a session object that owns the connection. Those classes should depend on the session instead. That way each one checks the connection the same way, and reaches the debug log and audit log the same way.

Right now ConfigEditor holds a DeviceLink reference in m_link. OfferUnsentConfig bails out when m_link.UsbConnected is false. TakeReadConfig appends silent read messages to m_link.debug(). ConfigExchange, ConfigFiles, SerialProgrammer and UnitHousekeeping are built the same way. The exchange classes call m_link.DownLoadCommand and get back a plain string.

I'm swapping the dependency for UnitSession everywhere at once. Mixing the two objects would mean two views of the connection state. In ConfigEditor this is mostly mechanical. The constructor parameter and member become session and m_session, and the include and forward declaration change to match. The raw flag read becomes a call to connected(). debug() stays on the session, so logging looks the same from here.

The command sites elsewhere become Command(...).Shown(). This assumes Shown() gives back the same text DownLoadCommand did, including the "No USB" and "FAIL :60" prefixes that SerialProgrammer checks. That assumption needs confirming.

Whatever constructs these classes, probably the main window, has to pass the session now. A test should pin down two things. OfferUnsentConfig offers nothing while the session reports disconnected. A read made with tellOperator false writes its text plus CRLF to the session's debug buffer and does not prompt.